When the plug-in starts, the engine briefly takes the stored default for every parameter. That includes the extra-voice setting, the interval latch and the envelope gate source. Where those defaults differ from the state the engine is built in, start-up can leave an extra voice on, the interval latch engaged, or the envelopes gated by something other than the keyboard before any patch loads. These three should keep their start-up state (no extra voice, latch off, keyboard gating) until the first patch sets them. Every other parameter should still start at its default.

Right now `routeDefaults` runs an `AudioThreadScope` and loops from index 1 up to `kParamRecordCount`. For each index it calls `setParameter` with the normalised form of `ParamDescTable[i].defaultValue`. So every parameter, voices, interval latch and envelope gate source included, is pushed into the voices with its table default. This overrides whatever state initEngine has just set up, and the comment above initEngine describes that state as the keyboard gating the envelopes.

I want to skip `kParamVoices`, `kParamIntervalLatch` and `kParamEnvelopeGateSource` inside the loop. Those names come from params/param_ids.h, so this file has to include it. I could edit the stored defaults in the table instead, but the defaults probably serve other purposes such as host reset and display. What matters here is only the start-up state, so the routing is the right place for the exception. I also rewrite the comment above initEngine. It gains two steps, no extra voice and the interval latch off, and now lists "ready" before "the defaults routed". The initEngine body still needs a look: the no-voice and latch-off steps have to exist there, and the order of `setReady` and `routeDefaults` has to match the new comment. The comment on `routeDefaults` should also say why the three are skipped.

A test should build the plug-in with table defaults that differ from the start-up state for these three. It should then check that the engine has no extra voice, the latch off and keyboard gating. It should also check that the other parameters still get their defaults, and that a patch load afterwards does set all three.